When a heavy aircraft leaves the runway by a tight exit, the turn we build through the exit's corner report can ask more of it than it can turn. On a 90 degree exit, a report already 40 degrees round, 62 m after the runway at 13 kt, made a heavy bend about 9 degrees a second when it manages 7. It should be able to pass such a report a little less round and take the rest of the bend further on, once it has slowed. Taxi turns should keep their current behaviour.

Today `lf_passTheCornerReport` tries the headings from `lf_throughHeadings` in order. That list holds the report's own believed track, when it can be trusted, and then the middle of the bend between the way in and the leg on. A heading is kept if the nose is within `kOntoNextLegMostDeg` of the leg on, or, for non-taxi turns, if `lf_bendGoesOn` says the leg is the chord of a bend that carries on. That check takes the midpoint between the heading and the next report's track. It accepts when the leg lies within `kTrackBelievedBeyondDeg` of that midpoint and the remaining bend is no more than `kNoseOntoLegMostDeg`.

The trouble with runway exits is that the nose comes round at whatever speed the roll still has when it reaches the report. If the report sits mid-bend and we make the aircraft cross it exactly on its track, all the turning before the report is crammed into the first few tens of metres off the runway. That is the 9 against 7 degrees a second case. The turn rate is not wrong; we are simply not offering any heading that asks less. So for runway exits, meaning the non-taxi case, I want `lf_throughHeadings` to carry on past its usual candidates. It should add headings in 5 degree steps from the first one back toward the way in. Each step keeps the same side of `into` and stops before reaching it. The first candidate that builds a valid turn wins, so the extra headings are used only when the usual ones all fail. Taxi turns get no extra candidates.

Those less-round headings would mostly fail the midpoint test in `lf_bendGoesOn`. The leg on is no longer near halfway between a heading that is barely round and the next track. So the acceptance test has to describe a mid-bend report directly rather than rely on a fixed midpoint. The nose must already have come round from the way in by at least 10 degrees. Otherwise the report was only reached on the way in, and the whole corner lies after it. The turn already done, the turn still to come to `nextTrack`, and the leg on relative to the heading must all go the same way. The leg must sit strictly inside the remaining turn, as a chord of it does. The remaining turn must still be within `kNoseOntoLegMostDeg`. That needs `into`, so `lf_bendGoesOn` takes it as a new first argument. The caller computes it from `lf_pose` and the corner report's position, the same bearing `lf_throughHeadings` uses.

I considered just loosening `kTrackBelievedBeyondDeg`. That widens the old test for every heading, including reports reached straight on, and still never produces a less-round candidate. The sign-and-ordering test is stricter where it should be and open where the exit needs it.

Edge cases: a non-finite `nextTrack` still rejects outright. A report only reached on the way in fails the 10 degree floor. A leg that turns back against the bend fails the sign checks. If the first heading is itself the bend middle, the extra steps still begin from it.

A test should put a heavy on a 90 degree exit whose corner report is about 40 degrees round shortly after the runway, at low speed. It should check that the chosen exit heading is less round than the report's track, and that the turn stays within the aircraft's rate. It should check that the same geometry taxiing still picks the first heading it did before. And it should check that a report approached straight on is not treated as mid-bend.